When an output is lost, the user gets the same message whether the sound server said the stream is gone or the server simply froze and stopped answering. A frozen server is really a stall: nothing asks for sound any more. The user should be told that, as for an output whose render calls stop. The contract between outputs and what they play also needs stating where outputs are defined. It should no longer hold rules that only the old monitor needed, and it should state look times by their named source, not a guessed rate.

This header defines AudioOutput and the render callback type. What an output plays, OutputSource, is declared in the monitor's header. That class promises that ResumeAfterGap runs only on the monitor thread just before each open, and it carries FreeReleased, a monitor-look duty. The monitor is becoming the executor of separate rules, and its Render now routes each output's calls through a per-output route and a `playing` index. So the source is really part of the output contract, and I move it here. ResumeAfterGap gets a looser promise, any thread at any time, since a gap can now come from another output taking over, not only from an open. FreeReleased does not belong in the output contract, so I leave it out here. Where that freeing happens now still needs a look.

Failed alone cannot tell a stream the server destroyed from a server that stopped answering round trips. I add Unanswered, readable from any thread but the real-time one and never blocking, meaningful alongside Failed. It defaults to false, so SDL's outputs, which do not report their own loss, need no change. The PipeWire output should override it once its round-trip check gives up. The rules can then word the loss as a stall rather than a lost stream.

The Tend comment says "about ten times a second". That number should not live here. I point it at LookInterval in output_times.h, and say otherwise only when a rule's time comes. The tests should pin down that a node destroyed with pw-cli is Failed but not Unanswered. They should also pin down that a brief stall leaves both false, and probably that a frozen daemon ends Failed and Unanswered.